On SDL/X11, leaving a window makes SDL report the pointer at that window's edge, wherever the pointer really went. The screensaver then treats these made-up positions as real movement. Pointer positions should be true desktop coordinates, the same on every monitor, so that a resting or departing pointer never causes spurious movement.

Today the SDL_MOUSEMOTION handler passes the window and its window-relative coordinates to OnPointer. The shared desktop code then finds that window and adds its desktop offset. PointerPosition uses SDL_GetGlobalMouseState, which may return a remembered value. When the pointer leaves a window, SDL clamps the motion to the window's edge, so a fake position gets through. The Win32 backend has the same window-relative shape. So I am moving the conversion into each backend and making OnPointer take desktop pixels. Win32 can use ClientToScreen. SDL gets a per-window method that adds the bounds the window was given and accepts points strictly inside it. For points on or beyond the edge, which are 0 or below, or width−1 or height−1 and above, it accepts them only if the X server's live pointer position is inside the window.

Foreign windows have no bounds of ours, so their motion is dropped. PointerPosition now asks the X server through the first window, and it returns false when there are no windows or no X display. FakeDesktop's Pointer loses its window argument. A test should pin down that desktop coordinates are unchanged when the pointer crosses between monitors' windows, and that a repeated position is ignored. The edge rejection needs a real X server, so it probably needs a manual check.